A database folder that other users may write to can hold a commit record and staged files that someone else put there. Today a mere read finishes such an "interrupted update" and installs that person's file as, say, 3DIM.DAT. Separately, an update that replaces a file copies that file's rights exactly, set-ID bits included, even when the file belongs to another user and its rights are wider than the user's default. Records and staged files not made by an update of this database should be refused with a clear message, leaving the database unchanged. Kept rights should be bounded.

Right now `recover` reads `kRecord` and, if the record is complete, calls `install`, which renames every staged file over its target. Nothing asks who made those files. The only check is that a staged name is a plain file and not a link. So in a folder anyone can write to, another user can leave a record naming 3DIM.DAT plus a `kStaged` copy, and the next reader carries out his change. In `Store::commit`, staging takes `st.st_mode & 07777` from the file being replaced. That keeps set-ID bits and any rights wider than the user's umask, and it does so even when that file is someone else's.

What counts as legitimate? The user's own leftovers, from one of their updates that was killed, must still be finished. A database folder shared by its users is normally owned by one of them, and files there may come from the folder's owner. So I accept a file whose owner is the effective uid or the folder's owner (found with `fstat` on the dir fd), and refuse any other owner. I considered accepting only the user's own files, but that would break recovery in a legitimately shared folder. I put the rule in one helper, `updatersOwn`, so that recovery and staging read the same way.

The refusal is a `DbError` 75, like the link refusal. Its message names the file and says whether it is a commit record or a staged file, and that the change is not carried out. `recover` checks the record's owner before reading it, using `AT_SYMLINK_NOFOLLOW` so that a link's own owner is what gets judged. `install` now gets the folder for the message. It checks every staged name first and renames nothing if any one belongs to someone else; otherwise one planted file could leave half a change installed. A staged name that no longer exists, because it was already renamed, fails `fstatat` and is simply skipped, and so is a missing record. In `commit` the error from `install` is still swallowed, as it is now, because the data is already durable under the record.

For rights, a replaced file lends its mode only if it passes the same ownership rule. Even then the mode is masked to 0777 and by the current umask. Otherwise the mode stays 0, which `writeDurable` treats as a new file's default. Reading the umask means setting it and restoring it at once. I wrap that in `userMask` so the pair is never split.

The listing writer and the runtime's `keptRights` and `modeFor` carry the same "keep the replaced file's rights" habit. They need the same bound, and those places change alongside this one. Their ownership test is only the user's own, because a listing has no shared-database folder owner to allow.

Tests should make the folder 01777 and cover four cases: his record with his staged file, his record with the user's staged file, the user's record with his staged file, and the user's own killed update. For each refused case, a plain read gets 75 with the exact message, the database snapshot is unchanged, his staged file is still there, and an update is refused too and changes nothing. The user's own case must end with the staged bytes installed. For rights, his 06777 and 0666 files lend nothing, while the user's 06777 file loses its set-ID bits and is cut down by the umask, and the user's 0640 file is kept.